The sound mixer's background decoder thread never goes away. It is started the first time a sound has to be prepared, and after start-up's sounds are decoded it stays parked forever, waiting for work that may never come. It holds a thread for the life of the process and does nothing. The worker should exist only while there is decoding to do: it should finish once the queue is empty and start again if more sounds are queued later. What callers see should not change. Plays must still be deferred until a sound is ready, and close must still never wait on the worker.

Right now `Enqueue` starts a detached thread running `Work` the first time anything is queued and sets `workerStarted`. `Work` loops forever on `shared.workQueued`, waking whenever `queuedCount > 0` and calling `PrepareNext`. Every later enqueue just notifies that condition variable. So once the first batch is done, the thread is still there, blocked on a wait that only a new enqueue can satisfy. That idle thread is what I want to get rid of.

My plan is to make `Work` drain the queue and return. It takes the table lock, runs `PrepareNext` while `queuedCount > 0`, then clears a flag saying a worker is running, and does all of this under the lock. `Enqueue` already runs under the table lock. It checks the flag, returns if a worker runs, and otherwise starts a new detached thread. The fallback when the thread can't be created stays the same: the caller drains the queue itself. Since the check and the clearing of the flag happen under one lock, no item can slip in after the worker's last check of `queuedCount` without also seeing the flag still true. `PrepareNext` takes the lock by reference and probably drops it while decoding. Anything queued in that window is picked up by the loop's next check, because the flag is only cleared after the loop sees an empty queue. With that, `workQueued` has no waiters left, so I drop it. `workDone` stays for whoever waits on finished decodes.

I considered keeping the persistent thread and adding a timed wait or an exit signal. That brings back shutdown coordination, which the header comment says we avoid: the worker is never waited for. Ending the thread when the queue is empty needs none of that. The cost is creating a thread again for each later burst, which is rare. I'll rename `workerStarted` to `workerRunning` to match what it now means, and update the header comment and `Enqueue`'s comment.

Tests should cover several cases. Sounds queued after the first batch finishes must still get decoded and played. A play deferred for a not-ready sound must still fire once a restarted worker readies it. Enqueues racing with the worker's exit must not be lost. The no-thread fallback must still prepare inline. A close during a decode must still discard the result.